When a car is replaced by one of the same name, the old car is parked in a hidden folder named like a half-made staging folder (".parkwen-staging-replaced-…"). Start-up cleanup could treat that complete car as a leftover and discard it. The hidden holding place should be recognisable as a complete car being replaced, and should be named after that car.

At present placeCar moves the old car aside by calling makeStagingFolder with the literal name "replaced". That gives the folder the same prefix as a half-finished install. Whatever clears leftovers at start-up goes by that prefix, so if we are interrupted between stepping aside and trashing, the old car could probably be swept up as debris. I will add a second prefix, kReplacedPrefix, and let makeStagingFolder take the prefix as an optional last parameter. The default stays kStagingPrefix, so existing callers keep working unchanged. I prefer this to a separate helper because the random-suffix retry loop is identical. placeCar then passes job.finalName along with the new prefix, which makes the folder read ".parkwen-replaced-Bolt-…".

The start-up cleanup probably needs a look, so that it leaves this prefix alone or restores from it. For tests, the replace case should check that the trashed path contains "/.parkwen-replaced-Bolt-" and ends with "/Bolt". That needs the fake file system to record the full trashed paths. A second test should fail the rename of the staged new car and confirm that the old car is back, with its contents unchanged and nothing sent to the trash.